On displays with a device pixel ratio other than 1, the progress bar does not paint cleanly. The gradient bar is drawn as a run of separate one-pixel lines that can show seams between them, and it costs one fill per visible pixel. The grid lines and the pen-outlined rectangles for the margin, background and solid bar do not scale with the filled areas, so edges and lines come out partial or misplaced. The bar, grid and background should look whole at any pixel ratio. At a ratio of 1 they must keep exactly the same pixels they have now.

Today PaintBackground and the solid-colour branch of PaintBar set the pen and brush to one colour and call Rectangle. PaintGrid draws each grid line with MoveTo/LineTo in FColorGrid. The gradient branch of PaintBar already avoids the pen. It walks the visible range that TRun::Visible gives and does one one-pixel FillRect per line, changing the brush colour each time.

At a pixel ratio of 1 all of this is fine. Once the canvas is scaled, pen output does not scale the way fills do. A rectangle's outline and a one-pixel pen line can come out thin or land on half pixels, while the fill inside scales normally. The per-line gradient has a different fault. Each line is its own scaled fill, so at fractional ratios neighbouring lines can leave seams where their edges meet. It also costs one canvas call per pixel of bar length.

For the single-colour rectangles I want a small helper that sets the brush and calls FillRect. At ratio 1 that covers the same pixels as the pen-plus-brush Rectangle. It has to normalise the corners with min and max, because the callers pass them either way round, and Rectangle probably tolerated that where FillRect may not. For the grid I replace each pen line with a one-pixel fill across the inner area, using the Held-clamped edges. That leaves PaintGrid's local L/T/R/B unused, so they go. I make the fill a static member because it needs TBarGeometry, and the header has to declare it. The gradient-fill component elsewhere gets the same one-pixel-fill treatment for its grid, so the two stay consistent.

For the gradient I could keep the per-line fills, which are already pen-free, but that keeps both the seams and the per-pixel cost. Instead I build a QImage in Format_RGB32, one pixel thick and as long as the visible range, and write one colour per pixel. I run each colour through ColorToRGB first so system colours resolve. Then I copy the image across the inner area in a single CopyRect with cmSrcCopy, so the scaling happens once over the whole bar. I set the copy mode explicitly because I should not rely on whatever mode the canvas was left in. Both strip shapes have contiguous pixels: a one-pixel-wide RGB32 scanline is exactly four bytes.

The edge cases are about order and emptiness. When `first > last` nothing is visible, so I return before building an empty image. The old loop simply did nothing in that case. The strip has to run from the lowest coordinate upward. When run.Sign is negative (the up and left directions) the lowest pixel belongs to `last`, so index i maps to `k = last - i` and the destination starts at `run.Base + run.Sign * last`. I convert `count` to int, which is fine because Visible clamps the range to the control's size. One thing still needs a look: whether CopyRect smooths when it stretches. If it does, adjacent colours would blend at ratios other than 1.

A test should first pin down that at ratio 1 every direction paints pixel-identical output to today. That covers the margin and background, a solid bar, a gradient bar, and grid lines, including the column one past the bar's end in the horizontal directions. It should include a value far above Max and a bar with nothing visible. At a ratio such as 2 or 1.5, it should check that the gradient has no seams, grid lines are whole, and no rectangle shows a stray outline.